There are two screenshot tests, one that renders delegates and one that renders the panel's main states. Each carries its own copy of the same grab, save, compare and update-references routine. The copies have already drifted: the pixel comparison and its thresholds are duplicated in one test, and the other test depends on the shared header for them. I want one place that decides how a window is captured, where screenshots go and how a failure is reported. That way both tests behave the same, and a fix lands once. A failure should also show the shot and reference sizes, because a size mismatch is otherwise invisible.

In this test, `check` builds the reference path from BRONTIDE_TEST_DIR and the output path from the current directory plus "screenshots/". It waits 50 ms, grabs the window and saves the shot. Then either it rewrites the reference when BRONTIDE_UPDATE_REFERENCES is 1, or it compares against the reference using `differingShare` with `kChannelThreshold` and `kMaxShare` from ScreenshotCompare.h, counting failures and printing ok or FAIL. The panel test has the same block inlined in its loop, with its own `differingShare` and constants. Two copies invite the kind of drift that already exists.

I'll move the whole routine into ScreenshotCompare.h as an inline `matchesReference(window, name)` that returns false on a clear difference. I'll add `screenshotsDir()` so the closing message here and the save paths can't disagree. I'm keeping the failure counter in each test rather than in the header, because the header shouldn't hold mutable global state, and a bool lets each caller tally failures its own way. So `check` shrinks to incrementing `failures` when the match fails, and the includes for QDir and functional go away here. The header now needs QDir, QQuickWindow, QTest and cstdio, and it relies on BRONTIDE_TEST_DIR, so I'll note that in a comment.

The update path has to return true, so rewriting references never counts as a failure. A missing reference still counts as a share of 1.0, and a size mismatch does too through `differingShare`. That is why the FAIL line should print both sizes. To verify, I'll run both tests with references present, then run once with the update variable set, and confirm the exit codes and the screenshot folder are unchanged.